The candidate code lookup, which turns a set of digits into a number made of those digits in ascending order, is called for every cell on every cycle. Today each call is an out-of-line function call. The lookup should be cheap enough to inline at each call site, and its results must not change.

Right now the header only declares candidateCodeOf. The definition sits in the source file together with a constexpr table in an anonymous namespace. That table holds 1024 entries, and each entry lists the set bits 1 through 9 of its index as decimal digits, smallest first. The function masks its argument with 0x3FE and indexes the table. Because the table is private to that translation unit, every call from the candidate code goes through a real call that the compiler cannot inline. Other hot spots in the same work, such as placedDigits and the candidate tracking, are being tightened for the same reason.

I'll move the table struct into the header as a named constexpr type. I'll give it one inline constexpr instance and make candidateCodeOf an inline function there, so every translation unit shares a single table built at compile time. The mask has to stay 0x3FE so that bit 0 and the bits above 9 are still ignored. The old definition and its table also have to come out of the source file, or the compiler will see the function defined twice. A test should check a few inputs: the empty set gives 0, all nine digits give 123456789, and an input with bit 0 or bit 10 set gives the same result as without it.